When the AAC audio encoder cannot be set up, or fails to encode, the sound is quietly lost. A setup failure only prints a line to stderr. After that, every delivery is ignored. A failed encode is only counted as dropped frames. The broadcast carries on with no sound, and neither the session nor the user learns why.

The audio encoder should report once, with a message that names it, when about a second of sound in a row fails to encode. This includes the case where it could never be set up. The broadcast can then stop and say why. A working encoder must never report.

Today the constructor logs "Error setting up audio encoder -1" to stderr if `AacEncoder::create` returns nothing, and it drops the error text it was given. `deliverBuffer` then returns early on `!encoder_`, so every buffer vanishes. In the encode loop, a chunk whose encode fails is popped from `pending_` and its 1024 frames are added to `encoderDropped`. Nothing else happens. The transform has no way to tell the graph that it has stopped producing sound, so the session cannot stop the broadcast or name the cause.

I'll give `AACEncode` a failure handler through `setFailureHandler`, overriding the `ITransform` hook the H.264 encoder also uses. Behind it sits a `FailureStreak` whose limit is a second's worth of chunks: `sampleRate_ / kFramesPerPacket`, at least 1. Each failed chunk calls `failed`, and each successful encode calls `succeeded`, which should reset the streak. A single hiccup therefore never stops a broadcast, and a lasting failure is reported once. I still need to check that `FailureStreak` fires only once and resets on success, and that `sampleRate_` is declared before `failures_`, since the initializer reads the defaulted rate.

Reporting the setup failure from the constructor won't work, because no handler is set yet at that point. I'll keep the error text in `setupError_` instead. In `deliverBuffer`, with no encoder, each whole chunk counts as a failed one, so a dead encoder reports after a second of delivered sound, the same way a failing one does. The `!data` check stays first. Only whole chunks count in that path, because leftover frames were never a chunk. Both paths build their message through `chunkFailed`. That message begins with "the audio encoder (AAC)", says "failed" or "could not be set up (…)", and gives the limit as frames in a row not encoded. The setup error also goes to `platform::logf` now, with its text, instead of stderr.

Elsewhere, the header needs the handler, the helper, `setupError_` and the streak. The session has to wire `setFailureHandler` to its failure path so the broadcast is stopped and the cause is passed on. The record view's error alert can then name the failed encoder.

The test should run 100 silent chunks at 44100 Hz through a two-channel encoder and a three-channel one. With three channels, setup presumably fails for that format. The two-channel run must report nothing. The three-channel run must report exactly once, and the message must contain "audio encoder (AAC)". That pins down both the once-only behaviour and the naming. Since 100 is well past the second's limit, it also shows the streak does not fire again while the failure continues.